The simulator's NORVALE_SIM_FAULTS list accepts only "<kind>@<N>" and "stuck@<hex address>" items. Every fault it names therefore applies the same way to the whole simulated driver. Now that the simulator can hold several phones at once, for example in the multi-phone station tests, there is no way to say "fail transfer N on phone 2 only" or "this block is stuck on phone 3". Each item should optionally name the phone it targets. Items without a phone prefix should keep their current meaning, and malformed prefixes should be rejected.

Today parseSimFaults splits the text on commas and trims each item. It then looks for '@'. If the part before the '@' is kStuckName, the rest must pass parseStrictHexAddress and goes into stuckBlocks. Otherwise kindNamed and transferNumber must both succeed, and the pair goes into faults. Anything else lands in rejected with the whole item text. Nothing in an item can say which phone it belongs to.

I'll allow an optional "K:" prefix, split on the first ':'. The part before it goes through the same transferNumber used for counts, and it is bounded to 0xFFFF. A prefix that doesn't parse, or is too large, rejects the whole item. Phone 0 means "no prefix", which keeps the old behaviour exactly. Unprefixed stuck addresses still go to stuckBlocks. Prefixed ones go to a new phoneStuckBlocks list of (phone, address) pairs rather than to a field on the existing entries, so current readers of stuckBlocks are unaffected. For counted faults, the phone goes in as a third member of the fault entry. The rest of the parsing runs on the body after the colon. Rejected entries still keep the full original item so error reports show what the user typed.

One edge to settle: "0:kind@N" parses to phone 0 and so behaves like the unprefixed form. Phones are numbered from 1, so that seems acceptable. The fault struct, ParsedSimFaults, and the driver that applies faults per phone all need matching changes, and that needs checking in the header and the driver. Tests should cover prefixed and unprefixed forms of both kinds, a non-numeric or oversized prefix being rejected, and a prefix with a bad body being rejected.